The transfer confirmation refuses a CVV2 of four digits and shows the CVV2 error, even though some cards carry four-digit codes. Such users cannot finish a transfer. A four-digit CVV2 should be accepted as typed, and the panel should show all four digits. The request sent to the bank carries only the first three. The existing length checks on the CVV2 and the internet password should stay the same.

Today `TransferConfirmViewController::checkSecondPass` first returns the CVV2 message when the length is neither 3 nor 4. It then returns the internet-password message when the password has fewer than 4 or more than 12 characters. Last, it rejects anything that is not exactly 3 digits, because the request's CVV2 field is three digits wide. That last check is what blocks four-digit cards. The fix is to drop it. Four digits then pass, and the request takes the first three, so the screen no longer decides what the request can carry. The ordering stays: the CVV2 length is checked first, then the password length. So "1234" with a three-character password still gets the internet-password message.

In the entry test, I'll turn the few single asserts into a table so the bounds get pinned exactly. The table covers CVV2 of 0, 1, 2 and 5 digits giving the CVV2 message, even when the password is also too short. It covers 3 and 4 digits passing, a 3-character password failing, and 12 versus 13 characters at the password's upper bound. Each row is traced with its inputs. The Tavesh panel test also needs its four-digit error case removed. It should type four Persian digits and check the field shows them all.